Shift + right-click is meant to draw with the right button, which writes zeros, but it draws a slope from the pen's last point down to zero. The whole line should be zeros from end to end, while Shift + left-click keeps drawing a straight line to the clicked value.

When Shift is held with the left or right button and the pen has a last point, Image1MouseDown calls DrawLine. For the right button it passes 0 as the value. DrawLine then draws from the stored point, with its stored fromValue, to that 0. So a right Shift+click draws a ramp down to zero instead of clearing the span. Inside DrawLine, a 0 from the right button looks the same as a left click on the zero level. Because of that, DrawLine cannot choose the right start value.

I will change the parameter to std::optional<int>, where no value means the right button. I prefer this to adding a separate bool, because the missing value is exactly what the right button means. With no value, DrawLine starts the line at 0 instead of fromValue and ends it at 0. FPenPoint becomes {index, value.value_or(0)}. The declaration in the header and its comment must change too. With the right button, the start sample is probably zeroed as well, depending on whether effects::DrawLine writes the start index. A test should pin down three things. A Shift+right-click after a left-drawn point gives zeros across the span. A Shift+left-click to level 0 still gives a slope. The next Shift line starts from 0.